In the show's reprise, a stage of cheap frames (about 100 to 150 ms each) darkens over a beat and then gives way to a page whose frames are dear (around 600 to 800 ms). Today the frame that shows the darkening starts too late for the page's first frame to follow it and still be seen on time, so the page shows up to about 0.31 s late. The darkening must still be seen, with the page's first frame right after it, and both should land within about 0.17 s of the music. A slightly early darkening is better than a late page.

Right now `Demo::tick` decides where the next frame aims in one of two ways. When we are slow (delta at or below zero, or still slowed and under half the music step), it only sets delta to half and does nothing more. Otherwise, when no stop lies within reach, it takes `beat_after(delta)` as the target, may snap to a change beat, and then checks `landing_after(target, land)`. If a flash's end or a fade's middle lies just past the target, and no stop comes before it, the frame goes there. It waits for the music when it is early, and it sets `landing`, `land_beat`, `at` and delta. That look-ahead only runs in the non-slow branch.

This fails before a dear page. The darkening is a fade that a frame from here would pass over whole, so the next frame stops at it. The frame after that is the page's first, which costs well over a beat, so it starts late and is seen late by nearly its whole cost. Only one cheap frame's worth of time lies between them, and it is spent on the fade, so the page misses. The look-ahead does not help here. What costs too much is not this frame but the frame after the next one.

I'll pull the look-ahead into a lambda, `land_ahead(from)`, so the slow branch can use it too. When we are ahead of the music, for instance after a fade was shown early, the frame after could still land late. The slow branch then calls it with `beat_after(delta)`. After that I add a new fallback, `fade_before_landing(target, fade)`. It only runs when `land_ahead` did not fire and we are not already landing on a change beat. If it says yes, this frame shows the fade a little early, at the fade's first beat that counts as seen (start plus `FADE_SEEN` of its span), so the next frame can go straight to where the page lands.

`fade_before_landing` finds the first stop from `next_stop` that `stop_point` says would be passed whole. It gives up if the fade's seen point is not past the target, since then the frame already shows it. It then looks for the following stop that ends after the fade and lands past the seen point. That is the next flash end or fade middle. It compares two choices in beats. Left alone, the landing frame comes one frame later, late by target plus the fade frame's cost plus the landing cost, minus the land point. Moved early, the miss is the larger of how early the fade is (seen minus target) and any lateness left for the next frame. It moves only when that miss is strictly smaller, so this is a choice of the lesser miss and not a rule that always moves. Clamping late_next at zero keeps an early next frame from counting as a gain. The function is const and takes costs from `cost_at` and `beats_of`. It also needs a declaration in the header.

The edge cases to handle: no whole fade ahead, or no landing after it, means no change. An existing landing on a change beat has priority. `land_ahead` keeps its rule that a stop before the land point blocks it. In the slow branch, its wait for the music only happens when `early` is positive.

The test should run the page stage across fast costs of 100 to 150 ms and page costs of 600 to 800 ms. It needs `StageRun` to accept those costs. It should check that beats rise, that a frame shows the darkening between 8.25 and 9, and that the page's first frame comes right after it. Both must be within 0.17 s, and within 0.06 s for the show's own 130/640 ms case. To check real runs, frames.txt should also log the cost the show foresaw for each frame.